The standalone runner that feeds a fuzz target's seed corpus through its checks, without libFuzzer, is longer than it needs to be. It has a helper, a detour through a char buffer, and two separate branches for a single file and a folder of files. I want it cut down to a short main that still takes files or folders as arguments, runs the target once per input, and counts the runs, so every build keeps running the corpus as an ordinary test.

Today main loops over argv. For a directory it walks directory_iterator, skips entries that are not regular files, and calls run_file on each one. Anything else goes straight to run_file. run_file reads the whole file into a std::vector<char>, copies that into a std::vector<std::uint8_t>, and calls LLVMFuzzerTestOneInput. Both branches bump runs. The double buffer adds nothing, because a uint8_t vector can be built straight from istreambuf_iterator<char>. The two branches differ only in where the list of paths comes from. So I'll build a vector of paths per argument. It starts as the argument itself and is replaced by the directory's entries when the argument is a directory. One loop then reads, calls the target and counts. That lets run_file and the anonymous namespace go, and the header comment can shrink.

One difference needs a look. The new loop no longer filters on is_regular_file. A subdirectory or other non-regular entry inside a corpus folder would now be opened with ifstream and counted as a run. It probably reaches the target as an empty input. I should check that the seed folders hold only plain files. I am also dropping <cstddef> while std::size_t is still used, so I need to confirm it still compiles on every toolchain, not just the one in front of me. For testing, running the binary over the seed corpus and over a single file should give the same calls and the same run count as before.